The intro's frame loop has no way to tell whether any shader is compiled or linked once timing starts. A late build or a first draw with a fresh program can stall a frame while the driver compiles. The frame observer should report whether either happens during playback, so that a stall like this can be caught.

Right now a ShaderProgram holds only its GL handle and a failure log. Nothing records how many programs were built or when one is first bound. Drivers may defer the real compile until a program's first draw, so counting builds alone misses that case. I want two process-wide counters: one for build() calls and one for the first use() after each build. I'll keep them as static accessors on ShaderProgram rather than threading counts through FrameDriver or the passes, because every pass creates its programs through this class. A per-object used flag marks the first use(). build() resets it, so a rebuilt program counts its first draw again, which is right because a rebuild means a new program object.

Intro::run snapshots both counters before the loop and reports the differences to frameObserver on each frame. Anything built or first bound during prepareGlResources or FrameDriver construction happens before the snapshot and is excluded. The FrameRecord-like struct the observer takes probably needs two new fields, and that still needs a look. A test should run a few frames and check that both deltas stay zero. Another test could show that rebuilding a program raises both counts by one after its next use().